Closing a table that has unsaved changes only asks "Czy na pewno chcesz zamknąć tabelę …?" with Yes/No. There is no way to save on the spot, so the user has to cancel, save, and close again, or lose the changes. Closing should instead offer to save, to discard the changes, or to cancel. Choosing save should really write the table, through Save As when it has no file yet, and should keep the window open if saving fails or is cancelled.

Today TTableWin::MayClose returns true for an unmodified table. Otherwise it returns m_ui.AskYesNo with the close question, so the only choices are to drop the changes or keep the window. I want QMessageBox::question with Save, Discard and Cancel, with Save as the default, and a new text saying the table has unsaved changes. The window itself cannot save, because saving lives in TMainForm. SaveActive and SaveActiveAs work only on the active window and return nothing. So I'll give TTableWin an injected std::function<bool()> save handler. TMainForm will split its logic into SaveWindow and SaveWindowAs, which take a window and return whether the save happened. A refused dialog or a failed SaveTable must keep the window open, so MayClose returns m_save && m_save(). A missing handler also counts as not saved.

The tests need their answers updated: Discard where they used Yes, Cancel where they used No, and the new question text. I'll add a quit path where Save writes a bound file, form.close() succeeds, and Modified() ends up false. AnswerMessage should also assert that the requested button exists.